The registry test helper's batchloop mode always writes a 64 KiB "Bulk" binary value with every save. That makes each save large and slow. A test that counts how often another program's saves land between read batches then sees too few changes, and it spends its reads on big files. I want to be able to choose the size of that value when starting batchloop, including no bulk value at all. Existing invocations with four arguments must keep behaving exactly as before, with 64 KiB by default. Then a new test of read batches against a fast-saving writer can use small saves.

Right now the helper accepts batchloop only with exactly four arguments. In batch mode it builds a 64 * 1024 byte vector, filled with the tag length, and after setting Slot0 through Slot15 it unconditionally sets "Bulk" to that vector before committing. The loop form reuses the same code as batchburst, so the bulk size is fixed for both.

The read-batch test I'm adding starts "batchloop <key> w <fifo> 0". It needs the writer to save quickly and often: it keeps reading until it has seen at least 30 whole changes, capped at 40 times 5,000 reads. A 64 KiB value on every save works against that. The simplest route is an optional fifth argument for batchloop only. I'll leave batchburst alone. Its fifth argument is already the fifo, and its callers want the large value to stress torn writes. I could drop the bulk value from loop mode altogether, but existing tests probably rely on big saves to widen the race window. An optional argument with the old default keeps them intact.

Argument checking needs care. The loop condition becomes: "loop" with exactly four arguments, or "batchloop" with four or five. The size is read with std::stoul from args[4], and only when loop is set and five arguments are given. Otherwise it stays at 64 KiB. That guard matters because batchburst also has five arguments, and its args[4] is the fifo path, not a number. A size of 0 must mean no "Bulk" value is written at all, not an empty binary value. So the set call is skipped when bulkSize is 0, and the commit still runs. The usage comment at the top of the file should describe the new argument and its default.

The test that exercises this is the new one that runs read batches while the writer loops. It should pin down that no batch ever sees a mixture of slots, and that enough distinct saves were observed in between reads. Both depend on the small-save writer keeping pace.